Settings files currently end up on disk with upper-case names. When the program creates sonpad2.kvc, the file that appears is SONPAD2.KVC, because the name is held in upper case internally. On a case-sensitive file system that is surprising, and it does not match how the program and its users refer to the file.

A new settings file should be created with the name spelled exactly as the program gives it. A file that already exists, in whatever case, should be read and written in place under its current name. It must never be renamed or duplicated. The setup dialog's save needs the same behaviour.

Tcfg keeps its file name in upper case, and the fixture comment says so: the stored name is upper case and the files layer finds the lower-case file on disk. Lookups already ignore case, so reading works with any spelling. The trouble is the write. When no file exists yet, it creates the file under the stored upper-case name. The current tests encode this: onDisk reads SONPAD2.KVC even though the fixture calls CreateFile with sonpad2.kvc. The missing-file test only checks fileExists, which ignores case and so hides what the name really is.

I want Tcfg to remember the spelling it was handed, alongside the upper-case form it uses for comparison. On a write it should first look for an existing file, ignoring case, and use that file's actual name. Only when nothing is found should it fall back to the given spelling. One simpler option is to lowercase the name on creation, but that breaks any name the program spells in mixed case. Another is to keep creating the upper-case name and rely on case-insensitive lookup, but that is exactly today's behaviour.

The case that matters most is a file already on disk in a third casing, such as SonPad2.KVC. Reading must find it, and writing must update that same file instead of creating a second one next to it. I'm not sure how the lookup should behave if several case variants exist at once, so I'll check what the files layer does there. The setup dialog's SaveConfig rebuilds the whole settings file. Whether it goes through Tcfg or its own write path still needs a look, because it has to follow the same rule: a fresh file gets sonhall2.kvc, and a file renamed to SONHALL2.KVC keeps that name.

In the tests, onDisk should read sonpad2.kvc. BooleansAreYesAndNo has to overwrite the lower-case file. If it wrote SONPAD2.KVC instead, a case-sensitive file system would now hold two files. Checking with fileExists proves nothing here, so the tests need a helper that lists the directory's actual names. The missing-file test should then assert that exactly one entry, sonpad2.kvc, exists after a write. A new test should seed SonPad2.KVC, read from it, write to it, and assert that the directory still holds only that name and that the new value reads back.